The type-loading tests carry more scaffolding than they need. Free- and forced-convection type files are built by two near-duplicate helpers plus several small line helpers. One hand-written test for cutting long lines keeps a separator option alive that nothing else uses. The missing-folder test also checks only the type files, so nobody checks that the heights file gives the same "cannot be opened" message.

I want the file shorter and easier to extend, with the same layouts and line positions so the golden calls still hold. The missing-folder test should also cover the heights file.

Today the test builds its input files from small pieces. `lengthLine(j)` gives 1000 + j. `dataLine(j)` left-pads j to six places and adds the fixed Km row. `fanLine(j)` pads j to ten places and adds the fan row. `freeFile` puts the "Freie Konvektion" heading and the names first, then a separator line (empty by default), the length lines, "--", and the data lines. `forcedFile` uses "Zwangskonvektion" and runs the length, data and fan blocks back to back with no separators. The only caller that passes a non-default separator is the long-line test, which uses "Laengen 1-3".

The two builders differ in only three ways: the heading, whether separators appear, and whether a third block follows. I can fold them into one builder that takes the forced flag and the names. It loops over the blocks with a per-block printf format and, for free convection, puts "" before the first block and "--" before the second. With `%6zu` and `%10zu`, snprintf pads exactly as `padded` did: right-aligned, and no padding when the number is wider. That removes `padded` and the three line helpers. The longest line is the fan line at 32 characters, so a 40-byte buffer is enough. I could keep the separate builders and just share the line helpers, but then the duplicated loop structure stays, and that structure is what makes the file long.

The "damage" calls in the golden file address a line by its index in the built file and overwrite columns in it. So the new builder must produce the same lines in the same order for both kinds, or every damage row would silently hit a different line. I'll check the ordering carefully: heading, names, then "" only for free files, lengths, "--" only for free files, data, then fans only for forced files. Both damage calls and generated files should go through the single builder, with "WF1"/"WF2" for forced and "W1"/"W2" for free, as before.

The long-line test checks three things. Names are cut to 100 characters, counting 'ä' as one character, not two bytes. Any line without a W ends the names. Over-long data lines are cut to 100 characters. Dropping it lets the separator parameter go, but the behaviour still deserves coverage. The golden calls already have a "lines" form that feeds raw lines, so that is where this case should live. I still need to write those rows and check their expected output by hand before trusting them.

The missing-folder test now calls `selectForcedTypes` and `readAllTypes` against a folder that does not exist. I'll add a check that `loadHeights` on the same folder fails with "Datei …/bauhoehen.txt kann nicht geöffnet werden", built from the folder path the same way as the type-file message. The test then covers product data files in general, so it moves to a ProductData suite under a plural name. Anything filtering on the old test name will need a look.

The existing golden run of type loads must pass unchanged, since it pins the builder's output through every selection and damage call. The new heights assertion pins the exact error text, including the file name. The `<cstdio>` include is needed for snprintf.